Every chromatogram in the main dialog's list keeps all of its file's samples in memory. Its SHA-256 is also computed at load time. A large file therefore costs megabytes per chromatogram, yet nothing the plug-in does with a loaded chromatogram needs the samples. Loading should keep only what the file says besides its samples: passport, channel headers and so on. It should still reject the same damaged or truncated files that a full read rejects, keep the last channel's header values on failure, and give the memory back when loading runs out.

Today `ReadChromatogramFile` reads the whole `CVeltarFile4`, samples included, and moves its channels into `Assay::channels`. It also copies `sha256` and `checksumUnavailable` from the file. `Signal(index)` widens a channel's floats to doubles on demand, and `MakeUnusable` swaps the channels away. So every chromatogram holds every sample, and paying for a digest at load time only makes sense while the loaded data is what a report relies on.

I want `Assay` to hold an optional outline of the file, meaning everything except the samples, and nothing when the file did not read. That replaces `channels`, the checksum fields and `Signal`. A report can then hold the file itself against this outline instead of against a digest taken at load. The reader gets a path that parses the header and walks the blocks, handing each channel's description to a callback that either reads or skips the samples. The whole read keeps reading them; the outline read skips them. Both share the same header check and XML parse, and both refuse a sample count the rest of the file cannot hold before anything is allocated. That way a truncated file fails the same way even when its samples are skipped. `SampleMass` needs only the passport, so it should take a `Passport` rather than the whole file. `MakeUnusable` resets the optional. `LoadAssay` should read its rows inside a read transaction, probably so that one load sees a consistent snapshot.

Edge cases: a failure after some channels still has to fill `lastHeaderValue1`/`lastHeaderValue2` from the channels read so far. The XML part must still be read in full, since the passport lives there. Anything that called `Signal` or used the checksum fields needs a look and has to move to the outline or to reading the file. The SHA fault-injection hook in the load test goes away. Tests should pin down loading a file of 2 × 1,000,000 samples whose passport carries a multi-million-character note: the samples are passed by, but the XML is held and the passport is intact. They should also check that damaged counts are refused.